When a custom import archive is extracted, every wanted entry becomes a file in the private folder, and an entry with no bytes becomes a zero-byte file. From now on, extraction will no longer create those empty files. It will only record their names. The transfer step still expects a file for all fourteen parts. It would report the import as missing parts even though each part was present in the archive, just empty. The import has to accept an empty part whether it arrives as a zero-byte file or only as a recorded name. A part that is truly absent must still be refused, and nothing should be loaded.

Today `Transferencia` takes a folder string. For each part from 1 to `kPartCount` it builds a `QFileInfo` from folder plus `partFileName(key, n)`. If that is not a file, it returns `MissingParts` at once. Otherwise it marks the part empty when the file has no bytes. Empty parts skip `CuentaPye` and `TraDatos`, but they still count toward progress and the marker is still inserted. The extraction side is changing so that an empty entry gets no file and is listed by the extracted folder's `emptyEntries()` instead. The ZipExtract test now expects exactly that. Under the current loop, such a part would look missing and the whole import would fail.

The fix is for `Transferencia` to receive both the folder path and the list of names that were empty. I will add a small `PartsFolder` holding `path` and `empty`. In the loop, a name found in `empty` is flagged as empty and the loop moves on without touching the disk. Every other name goes through the existing file check, so a zero-byte file still counts as empty by size. `CuentaPye` and `TraDatos` switch to `folder.path`.

One alternative is to treat any missing file as empty. That would erase the difference between "the archive had an empty entry" and "the archive lacked the entry", and `MissingParts` exists to report the second case. Another is to scan the folder and infer which entries were empty, which is guesswork. The extractor already knows which entries were empty, so passing that list along keeps the decision exact.

The callers need updating. `FrmSombra::importa` passes `{extracted->path(), extracted->emptyEntries()}`, and the benchmark passes `{folder->path(), folder->emptyEntries()}`. The crash test's expectation changes too: the extracted folder now holds only parts 4 and 14, not `kPartCount` files.

In this test file, the fixture's `write` gains a flag. When the flag is set, an entry with empty data gets no file. Any file left from the previous iteration is removed, and the name is recorded in `emptyParts_`, which `run` passes along with the folder. `write` clears that list first so loops don't carry names across iterations. `EmptyPartsAreNeitherReadNorLoaded` runs both shapes (zero-byte files, and names without files) for the all-empty case and for the case where only part 13 has a line. In both shapes it checks the result is `Done`, one marker row, no detail rows, fourteen progress calls, and every part's box named.

`AMissingPartLoadsNothing` also runs both shapes with part 9 skipped. In that case the name is neither on disk nor in the empty list, so the result must still be `MissingParts` with zero rows. That pins down that the list does not hide a truly absent part. I also fix the stray `// namespace` comment on the fixture's closing brace while I am in there.